Every run of the program currently loads libsystemd, and the libraries it brings along, even when nothing is ever written to the journal. The journal should only pull that library in the first time an entry actually goes out. When libsystemd is missing, or lacks the journal call, the journal sink should fail through its usual failure report with a readable reason instead of breaking the rest of the program. The RizEDUd USB driver loader already loads its library at runtime and should keep working exactly as it does now, sharing the same loading behaviour.

Today this file carries its own small runtime loader. `OpenLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and wraps the handle in a `std::shared_ptr<void>` whose deleter calls `dlclose`, so that the last copy of the driver table unloads the library. `Symbol` reinterpret-casts the result of `dlsym`. `Bind` rejects a null library, resolves the four RizEDUd calls, and returns nothing if any one is missing, because half a driver would only fail later and less clearly. The journal sink now needs the same thing for `sd_journal_sendv`. Copying these helpers into a second file is the obvious shortcut, but I would rather move them into one reusable piece under `posix/`, next to `UniqueFd`.

That shared piece needs a static `Open`, a boolean test for success, a typed `Function<Fn>` lookup, and `Error()` returning the loader's message. `dlerror` text is per-thread and cleared once read, so `Open` has to capture it at load time rather than on demand. It has to keep `RTLD_NOW | RTLD_LOCAL` so the driver loads exactly as before. Ownership is the subtle part. The rest of `Bind` stores the library inside the `UsbDriver` it builds, so I need to check that it still keeps the handle alive once it receives a `const SharedLibrary&`. Probably the class should copy with shared ownership, just as the old `shared_ptr` did. The three call sites pass the freshly opened library straight into `Bind`, which is fine as long as `Bind` copies it into the table.

In the journal sink, `JournalSendv` holds the library and the resolved function in function-local statics. The load happens once, on first send, and C++ static initialisation keeps it thread-safe. A failure is also sticky: if libsystemd is absent, every later send reports the same reason through `Failure` without trying to load again. The header is still needed for `decltype(&sd_journal_sendv)`. The build must stop linking libsystemd directly, otherwise nothing is gained, and that still needs a look.

Tests should check four things. Opening a path that does not exist yields a false library with a non-empty `Error()`. `Function` returns null for an absent symbol. A copied library keeps its functions callable after the original is gone. `Bind` still returns nothing when any one of the four RizEDUd symbols is missing. For the journal, a send with libsystemd unavailable should return false and report the loader's reason.